The AM/PM designator on the clock face sits too close to the time digits. It reads as if it were glued to the numbers and does not match how the system's locale time formats space them, which put roughly a normal word space between the two. Widen the gap so it looks like ordinary spaced text. Measured layout and drawn output must stay consistent, so the text still fits and stays centred.

The gap between the time and its designator is hard-coded in two places as a tenth of the time's size. MeasureTextRoom adds Unit * 0.1f to the combined width when a designator is present. AddTime separately uses inputs.emSize * 0.1f to work out how far to shift the digits and the marker apart so the pair stays centred. A tenth of an em is much tighter than a word space, which is about a quarter of the font size, and that is why the pair looks cramped. The fix is to raise the ratio to 0.25. I'll put it in one file-scope constant, DesignatorGap, with a comment saying where the value comes from. Then the room measurement and the drawing can't drift apart again, as they could with two separate literals. The comment also saves a later reader from rediscovering the reasoning.

The empty-designator case in MeasureTextRoom still adds no gap, and that stays as it is. AddTime applies the gap without that check, so that code path probably only runs when a designator exists; it needs a look. A wider gap increases timeWidth, so font sizing that relies on it may pick a slightly smaller size. That is intended. A test should check that the measured width includes a quarter-em gap when a designator is present, and that the shift still centres the pair for both designatorFirst orders.